The demo restaurant is being renamed from "Pelvoro Demo Grill" to "Olive & Ember Grill", with a new Arabic name. The tests still expect the old name on the receipt header, so they no longer match the demo data. They should check the new name.

In connectSequence, the test checks that dm.Receipt_Header starts with "Pelvoro Demo Grill". The demo data that the sandbox serves is changing its restaurant name to "Olive & Ember Grill". The lookup tests for restaurant and receipt settings now expect that name, along with the Arabic name "مشويات الزيتون والجمر". This check would then fail even though the connect sequence works, so it needs to expect the new name.

I'm keeping it a prefix check with startsWith rather than comparing the whole header. The header probably holds more lines after the name, and only the name is changing. The ampersand in the new name is a plain character in a QStringLiteral, so no escaping is needed here. Whether any printing path treats "&" specially still needs a look. The other assertions in this test stay as they are: the tax account, the login method, the logo, the empty kitchen copy and the empty settings warnings.